The expected-picture tables in the rasterizer tests are hard to read. The formatter packs many of them five rows to a line, so the 12-column grids no longer line up and you can't see the triangle, line or quad being checked. Other tables in the same file are already one row per line, so the style is inconsistent too. Every expected picture should read as a grid, one row per line, and a formatter run should not undo that. The rest of the file should match what the project's formatter settings produce. No test values or behaviour should change.

Today the file mixes two layouts for the `Rows expected` tables. Some tests, like ConstantDepthTriangleSkipsOnePixelRows, VaryingDepthTriangleDrawsItsApex and WidthThreeGrowsToTheLeftAndUpwards, list one string per line, and the picture is visible at a glance. Others, like LineWinsOverSurfaceAtTheSameZInEitherOrder, ScreenDoorDrawsOddPixelsOnly, ConvexQuadFillsItsSquare, TwistedQuadCoversItsHull and HugeCoordinatesDrawTheVisiblePartExactly, pack five strings per line. The packed ones are what the formatter produces when the strings fit within the column limit. So whenever someone reformats the file, the readable tables can collapse into the packed form.

The real need is to tell the formatter to leave these tables alone. I could try to coax it with trailing commas or a comment after each element. Those tricks depend on formatter heuristics and on the column width, and the other files suggest the width is changing: declarations in the header and rasterizer source are being reflowed to longer lines. Wrapping each table in clang-format off and on is explicit and survives any later setting change. So every multi-row expected table gets that guard, including the ones that already look right, and the packed ones are expanded to one row per line. The string contents and their order stay exactly as they are. Only whitespace moves.

Outside the guarded tables, I let the formatter decide. In SinglePointAndClippedEnds, OptionalLineDrawnOnlyWithControlPointsOnOneSide and TrianglesOutsideTheFrameDrawNothing, the trailing comments are re-aligned to the column the formatter picks. That is a column past the longest statement in each group, so the ghost blank looks of hand-padding go away. The Push call in MaximumZoomOnALargeModel is rewrapped so the FromPlacement argument sits on one continuation line. The inline PickMask comparison in LinesCrossingColumnZeroAndRowZero stays unguarded. It is a single expression, and I only rewrap it as the formatter would, now five strings to a line across two lines. Guarding it would mean splitting the expression around pragmas, which isn't worth it for one assertion. I accept that it stays packed.

One edge case is where the guards go. They must sit just before the `const Rows expected` declaration and just after its closing brace. If they cover less, the formatter can still re-pack the elements. If they cover more, the EXPECT_EQ and draw calls escape formatting, and they should keep being formatted with the rest. Each off needs a matching on in the same test body, or formatting silently stops for the remainder of the file.

Other test files with the same kind of table probably need the same treatment. The paste-behind test's expected picture is one I know of. The source and header are reflowed to the same settings, so a formatter run over the tree should then be a no-op.

No test logic changes, so the tests should pass exactly as before. Every expected string and every drawing call keeps its arguments. What is worth checking is that the formatter, run again over this file, leaves it unchanged. That shows the guards hold and the surrounding code already matches the configured style. I also want to compare each expanded table row by row against its packed form to be sure none was dropped or reordered: ten rows for the 12×10 frames and twelve for the 16-wide one.